Two test cases in the test-build suite only run when their process runs them alone, as under ctest. When the whole suite runs in one process, they skip themselves. One is the check that the server's host starts reachable and follows the control. The other is the check that a taken control name is reported. Both should run, and pass or fail, in every run, because coverage should not depend on how the binary is invoked.

Right now TheServersHostStartsReachableAndFollowsTheControl detects that an earlier case already installed the build: it checks whether platform::GetSystemActions() is a JournalingSystemActions and skips if so. The reason is that the server host is read once, when the build is installed. ATakenControlNameIsReported opens a local port under kControlPortName. If that fails, it skips, on the assumption that the process's own control socket from an earlier case already holds the name. Both skips exist because state from install, and the control socket in the root, lives for the whole process.

Each case is now meant to install fresh machinery (kFreshMachinery) and get a root of its own. Both skips then become wrong. The host is read after the Server Address preference is set. An earlier case's control socket sits under a different root. I am removing the skips rather than adding more detection. The host test simply runs, and the port open becomes an ASSERT_TRUE with a clear message, so a taken name now shows up as a failure. The set-up that gives each case its fresh root and machinery is outside these cases and still needs checking, so that these assertions hold when the whole suite runs in one process.